The source formatting is inconsistent. Some short functions and switch cases are squeezed onto one line, and some long calls wrap in ways that don't match a single style. The code should be brought in line with one formatting style throughout, so that future changes produce clean, meaningful differences instead of layout noise.

In this file, `readable` is a one-line function body. The `fprintf` in `parseConfig` that reports "expected <type> <library> [application]" wraps before `origin.c_str()`. Other files show the same kind of drift: one-line helpers such as `field`, `ulong`, `boolean`, `text` and `visible`; single-line `case ...: return ...;` arms in `toCkr` and `createObject`; and continuation indents that don't line up. It looks like the formatter settings changed, for example to stop allowing short functions and case labels on one line and to use a wider column limit, but the tree was never reformatted to match.

I'll reformat the whole project mechanically instead of fixing files by hand, so every file ends up consistent. The work is whitespace only. The message text, the `continue` handling of bad config lines and all the logic stay exactly as they are. The only check needed is that the build output is unchanged and the existing tests still pass. I should also confirm the comments in `toCkr` stay attached to their return lines.